An encoding job can hang when the main thread turns the preview window or the preview-bitmap event on and off while a worker is handing previews to it. Log lines written from a worker can also stall that worker until the main thread serves it. Each side can end up waiting for the other. Separately, when AddInput fails, the options parsed for that input stay behind. For example, a "-ss 1.5" given to a missing file ends up starting the next input of the task late. Jobs should run to the end whatever the UI toggles, and a failed input should leave no trace.

Right now the logger's Dispatch behaves differently by thread. On the main thread it first runs CheckSynchronize(0) and then calls the handler. On a worker it uses MySynchronize, which blocks the worker until the main thread runs the handler. That wait is harmless only while the worker holds nothing the main thread needs. A worker that logs or hands over a preview while holding a lock is probably the cycle here: the main thread is inside SetPreview or SetPreviewBitmap waiting for that same lock, so it never serves the queue. I still need to check which locks the encoder's preview hand-over holds while it synchronizes.

I could keep the synchronous call and drop the locks around it, but that spreads across every caller and is easy to get wrong again. So I will make the main-thread delivery fire-and-forget instead. Dispatch will pass a copy of the pending line to MyNotifyMainThread, and the worker goes on. A copy is required because the caller's TPendingLog will not outlive the call. Handlers that do not ask for the main thread are still called directly, with the same catch-all so a failing handler cannot break the code that logged. Ordering must not regress: on the main thread, lines already queued have to be delivered before the new one. The explicit CheckSynchronize(0) goes away, so I need to confirm MyNotifyMainThread keeps that order.

Making delivery asynchronous changes what the existing tests can assume. MainThreadDeliveryFromAWorker can no longer spin until the worker sets a done flag. The worker now queues its line and returns, so after join the handler must not have run yet. Only pumping CheckSynchronize should deliver it, exactly once and on the main thread. In LogHandover the worker may finish almost at once now, so the main loop should also keep running until it has done at least 50 opens. That way both sides really do log at the same time.

For the encoder I want a test whose failure shows up as a hang, not a wrong value. A blocked main thread cannot check a deadline, so I will add a watchdog thread to the shared test helpers. It calls _exit with a message if it is not disarmed within 120 seconds. To avoid a real GUI, the test installs a window factory that only counts draws, and removes it afterwards. It sets PreviewInterval to 0 so every picture is handed over, and installs an output hook that counts calls. It then flips SetPreview and SetPreviewBitmap at different rates, at least 1000 times and until the task ends, pumping CheckSynchronize in between. The checks are: the end order is {0, -1}, the task finished, the hook saw 50 pictures, and some bitmaps or draws arrived. The bitmap callback must run on the main thread with width 320, and the output must last about 2 seconds.

The AddInput issue is a separate leak. The options parsed for a rejected input apparently stay in the task and get applied to the next input added. On failure, AddInput should remove both the input's record and those parsed options. I still need to find where they are stored.

Its test adds a missing file with "-ss 1.5" and expects a negative result and empty InputOptions for slot 1. Then the real second clip must be accepted at index 1. The joined output should last about 4 seconds, give or take 0.2, which shows that no seek carried over.